In the colour band gizmo tests, two tests each repeat the same setup: switch to the bird's-eye view, then set up an inclined, level reference plane on the grid's G5 row. The rotation sweep test does this only once before its loops and then changes just the direction for each case. So every case after the first starts from whatever the previous case's drag left behind. Each start angle and turn sign should run from a fresh, known plane and view, and the setup should be written once.

Right now the single-rotation test and the sweep test both open plan_grid.RND. If `g_birdsEyeOn` is false, they choose command 32805, then write the same fields into `g_colorBandParams`: mode 1, `refInclined` 1, `refX` 1010, `refY` 2010, `refH` 110 and `refInclination` 0, plus a direction. The sweep test loops over start directions 350, 359.5, 0.5 and 10, each with turns of +1 and −1. Inside the loop it only reassigns `p.refDirection`. A drag through the gizmo probably changes more than the direction, and possibly the view state too. If so, later iterations test a mix of leftovers rather than the case they name, and a failure in one case could spread into the others.

I'll put the setup in one helper in the anonymous namespace that takes the window and a direction. It makes sure bird's-eye is on, sets every plane field and returns a reference to the global params. The first test calls it with 30. The sweep test calls it at the top of every inner iteration with `start`, and asserts `g_birdsEyeOn` each time. That way every case begins from the same state, and a view toggled off by an earlier drag is turned back on instead of quietly carrying over. A helper is better than copying the block into the loop: the values live in one place, and the comment can say what the plane means.

The helper returns a reference, so the existing uses of `p` later in each test keep working unchanged. The QVERIFY stays in the test bodies, since QVERIFY returns from the calling function and is best not used in a helper that returns a value. What the tests check, namely the projected gizmo and the turn results per start and sign, should stay the same. Each case is just isolated now.